The app still carries its own UTF-8 helpers in "model/utf8.h", while the runtime library it builds on already offers the same operations. Every caller, including the import budget check on cell input length, should use the shared runtime UTF-8 routines. That leaves one implementation to maintain and keeps character counting consistent everywhere.

Today the import budget's admit_cell_input returns early when the input's byte size is within kMaxImportCellInputChars. Otherwise it counts characters with quillo's utf8_char_count from "model/utf8.h" and rejects the input only if that count is still above the limit. The byte check comes first because a string with no more bytes than the limit cannot have more characters than it. I want the count to come from the runtime's zarn::utf8::char_count instead. So I include "runtime/text/utf8.h" and add a namespace alias, utf8 = zarn::utf8, inside quillo, which makes the call site read utf8::char_count. The alias keeps each call short without a using-directive that would pull the whole zarn namespace in.

The same swap has to happen everywhere the old header is used. That covers the formula text functions (LEN, LEFT/RIGHT, MID, REPLACE, FIND), reference finding, sheet-name sanitizing, the width estimate, the formula editor cursor and the references fuzzer. Once nothing includes "model/utf8.h", it can probably be deleted. A test should pin down the limit boundary on multibyte input: a cell whose character count equals the limit but whose byte size exceeds it is admitted, and one character more is rejected.